When a session stop is requested at the very moment the receiver's answer to a start request is being read, the start can end as "cancelled" even though the receiver had already refused the request or sent an answer that does not parse. The real failure is then hidden behind the stop. The receiver's answer should keep its own error kind: a refused info request, a refused first SETUP, an unreadable second SETUP answer, a refused RECORD. Each should get the clean-up of that failure. Only an exchange the stop actually cut short should count as cancelled.

The stop-point suite in this test file only covers stops requested at named start points. `observe_start_points_for_testing` fires `request_session_stop` when `reached == point`, and every case expects `StartupErrorKind::cancelled`, along with its shutdown evidence, the request list, no forced stages and an armed deadline. It proves that a stop between steps is honoured. It says nothing about a stop that lands while a step's answer is in hand.

That gap is where the bug sits. The start code probably reacts to a failed step by asking whether a stop was requested and, if so, returning cancelled. `send_initial_requests` in the managed session does exactly that after a failed FLUSH. The stop flag says nothing about why the step failed, though. If the receiver answered 404, 500 or 453, or sent a body that does not parse, that answer is the failure. Calling it cancelled loses the diagnosis and can pick the wrong clean-up. The rule I want is that only an exchange the stop cut short ends as cancelled. The start code needs auditing step by step for this pattern, and the initial FLUSH/volume path changes along the same lines.

To pin this down I need the stop to arrive after the answer is read but before the step looks at it. Start points cannot express that: they fire between steps. So I am adding a small shared test helper, `StopOnAnswer`, in the tests' support directory. The started-session tests may want it too. It takes a method name, a count of answers to that method to let pass first, and a callback that requests the stop, and it reports whether it ever stopped. A skip count is needed because both SETUPs share a method, and the second-phase case must trigger on the second answer.

Rather than a second suite, I widen `StopPointCase`. The point becomes optional, and there are new fields for the answered method, the skip count, a receiver script and the expected kind. I give every field a default and switch the instances to designated initializers, so each case names only what it uses. With no point set, the start-point observer compares against an empty optional and never fires. The test also asserts `on_answer->stopped()` for answer cases. Without that check, a helper that never triggered would let a refusal case pass without ever exercising the race. The shared evidence values and the RECORD request list become named constants, since several cases reuse them.

There are four new cases. A GET /info refused with 404 expects `connect_or_info`, with no worker and only the control side completed. A first SETUP refused with 500 expects `setup_phase1` with the responder stopped. A second SETUP answered once with an empty dictionary expects `setup_phase2`, again with the responder stopped. A RECORD refused with 453 expects `record_rejected`. That last case still expects FLUSH and TEARDOWN afterwards, the same evidence and requests as a stop after RECORD was answered. The existing invariants hold for all of them: zero forced stages and an armed deadline. The test is renamed from "EndsCancelledThere" to reflect that not every case ends cancelled.

The test has to show three things. First, the expected kind is exactly the receiver's failure, never cancelled, when the stop coincides with the answer. Second, the request sequence stops where that failure leaves it, with no extra requests. Third, the clean-up matches that failure and not the cancellation path, so the connection is not forcibly torn down.